Today, any visible change to any view, alert or bar anywhere in the process bumps one global counter. The drawing layer can only tell that something changed somewhere, so it repaints the whole screen even when one label's text changes, a view sits outside any window, or a view is hidden. A spinning indicator also needs special handling in the renderer to keep frames coming. I want repainting to cover only the window area that actually changed. A window should ask its host for a frame when it has something to draw, and animating views should say when they next need one. This cuts wasted drawing and lets hosts stop polling.

Right now each View keeps a changeCount_. setNeedsDisplay bumps it and also calls bumpDisplayGeneration, which increments a process-wide atomic. displayGeneration() exposes that number. The renderer can compare generations to decide whether to draw, but the number says nothing about where or in which window the change happened. It also moves for views that are hidden, fully transparent, or not attached to any window. The only answer the renderer can give is to redraw everything, and animated content such as the activity indicator has to be special-cased so frames keep arriving.

The root problem is that a change carries no place. So I want marking to be geometric and pushed to the owner. A view works out which window it lives in by walking to its root, and only a window answers asWindow() with itself. It then maps its rect into window points through each ancestor's presentation transform and frame origin. The mapping goes about the frame's centre when a transform is set, which matches how the renderer places views, and it uses presentation values so in-flight animations land where they are drawn. Clipping ancestors intersect the rect. The window collects the rect into a dirty region and asks its host for a frame through a callback. I prefer this over keeping the generation and adding a per-window counter. A counter still can't limit the repaint area, and polling a global value is exactly what hosts should stop doing.

Two kinds of marks are needed. A content change only needs the view's own bounds, which setNeedsDisplay covers. A change of place, visibility or alpha affects everything the view and its unclipped subviews cover, both before and after the change. For that I'm adding a protected setNeedsDisplayOfArea, and callers in setFrame and similar setters probably need to mark both the old and new area. visibleArea recurses into shown subviews unless the view clips.

Edge cases need care. Any hidden view in the chain, or any view at alpha of 0.01 or below (the same threshold hit-testing uses), means nothing is marked. No window means nothing is marked, and an empty clip means nothing is marked. For animation, the window walks its tree each frame. A view with running animations counts even before it is shown, since a fade-in starts invisible. A view with secondsUntilLookChanges, such as a spinner, reports when it next looks different. The window schedules the soonest of these. The renderer then skips views outside the region, but still descends into non-clipping views that have subviews, because those subviews can reach outside their parent's bounds.

Everything that called displayGeneration, bumpDisplayGeneration or changeCount needs a look: alerts, bars, hosts and tests. The activity indicator should override secondsUntilLookChanges instead of being special-cased. Tests should cover several things. Marking a view inside a window dirties exactly its transformed bounds, grown by a point, and triggers one frame request. A view outside a window, or a hidden view, requests nothing. Moving a view dirties both its old and new places. Clipping ancestors cut the mark. A running animation or a spinner keeps frames scheduled at the reported interval.